When the reg tool is pointed at a damaged registry store, it does report "ERROR: The configuration registry database is corrupt." and exits with status 1. But a write such as "add … /f" against a damaged store can leave new files beside it, probably the journal and shared-memory files of a WAL store, and those files stay after the refusal. A refused store should leave no trace. After any refused query or add, the folder should hold exactly what it held before, and the store's bytes should be unchanged. This matters because stray journal files make a damaged store harder to recover or inspect.

The registry code already calls KnownDamaged(path) in OpenConnection, but only a store that has already been found damaged is caught there. A first attempt to open a damaged store for writing goes straight to SQLite. SQLite probably creates the -wal and -shm files beside the store before it ever reads a page, and the damage only shows up after that, so the files are left behind. The read-only path already builds an "?immutable=1" URI inside OpenReadOnly, and that opening mode touches nothing on disk.

My plan is to split that URI building out into ImmutableUri and add CheckBeforeWriting. This function opens the store immutably, runs CheckPages, closes it with CloseUntouched, and only then lets the writable open go ahead. I check before the open instead of cleaning up stray files after SQLite fails. Deleting files afterwards would risk removing a journal that belongs to another process, and it would still leave a window where the files exist.

Edge cases:
- A store that is missing or is not a regular file, or that already has a -wal beside it, cannot be judged whole from the main file. In that case I return ERROR_SUCCESS and let the normal path decide.
- Any failure to open is also treated as "go on".
- ERROR_BADDB is reported only if lstat shows the same inode, size and mtime before and after the check, and no -wal has appeared in between. Otherwise another writer may simply have been mid-update.

On a confirmed ERROR_BADDB, OpenConnection calls NoteDamaged and NoteStatus(Unusable), so the next call hits the KnownDamaged path. In the Registry library test I add a NamesBeside check so the folder listing is unchanged after CheckStore.

The new RegTool test writes eight values of 2000 characters each, so the file spans at least four 4096-byte pages. It then damages the file in one of two ways: overwriting the first 16 bytes of the header, or writing 64 bytes of 0xff into the last page. For both query and add, the test asserts status 1, the exact corruption message, a folder that still holds only registry.sqlite, and identical file bytes.